A shown window can be left "placing" until a two-second deadline runs out, and then its position gets accepted wherever it happens to be. This happens when the window manager reports the frame through a property after the last configure event, so no further check runs. Placement should instead be noticed promptly once the frame is known, and the two-second fallback should still hold.

Right now StartPlacing arms a single-shot timer for kPlacingLimitMs. It uses shows_ as a generation counter so that a stale shot from an earlier show does nothing, and when the shot fires it calls AcceptPlacement. CheckPlacement otherwise runs only on configure events. The trouble is a window manager that publishes the frame as a property, which produces no event on the window, after the final configure. In that case nothing checks again before the deadline, and AcceptPlacement takes over even though the frame could have been verified and corrected.

I will replace the one-shot with a repeating timer, placing_timer_, owned by alive_ and created lazily. It ticks every kPlacingTickMs, calls CheckPlacement, counts placing_ticks_, and once the limit is reached it calls AcceptPlacement. It stops itself as soon as placing_ is false. StartPlacing resets the tick count and restarts the timer, so shows_ is no longer needed. A test should cover the frame arriving with no configure event, which should be corrected well before the limit, and a frame that never arrives, which should still be accepted after about two seconds.